The SSE2 substring search only matches exact bytes, so callers who need an ASCII case-insensitive search have to fall back to slower routines. They need one with the same interface and speed, where letters match in either case and other bytes, high bytes included, match only themselves.

The header today declares sse2_strstr in two forms, a string_view pair and a pointer-plus-length pair. It also declares the block scan templated on K for needles of exactly K bytes, 2 through 12. None of these fold case. I am adding sse2_strcasestr with the same two overloads, so that callers and the benchmarks can swap one for the other. Only A-Z and a-z are folded. A fold that just ignores the 0x20 bit would wrongly pair '@' with '`', '[' with '{', and 0xc0 with 0xe0. The comment has to say that bytes 0x80 to 0xff match only themselves, and the implementation needs a real range test, not a plain bit mask.

The test should compare against a reference that lowercases only A-Z and then searches exactly. It should run at every haystack length and many needle lengths, including 0, 1, the 2 to 12 block range, and longer ones. The alphabets should put those near-letter pairs next to each other, along with NUL and 0xff. Copies of the needle should be planted in random case at the start, at block edges and in the tail, using fenced pages to catch reads past the end. The benchmark's absent_needle probably has to check absence with the folding search, so that both scans are timed on the same needles.